The test helper header writes pointers and references with the symbol next to the type, as in `QWidget*`. The rest of the tests put it next to the name and wrap long lines. The header should follow that house style so the code reads consistently and formatting checks stay quiet.

The header holds a handful of inline helpers. `grabImage` grabs a widget into an RGB32 image, `pixelAt` reads one pixel as RGB, and `inkBounds` and `countColor` scan a rectangle of an image. Their signatures write `QWidget*` and `const QImage&`, attaching the symbol to the type. The sibling test files are being brought to one style, with the asterisk or ampersand bound to the name and lines wrapped at roughly a hundred columns. That style is probably what the project's formatter config expects, and left alone this header would stand out or fail a format check.

The job is purely cosmetic. I only move the `*` and `&` in the parameter lists. Names, types, bodies and behaviour all stay as they are, so no test needs to change and none can meaningfully pin this down. The existing tests that call these helpers should simply still compile and pass. None of these signatures is long enough to need wrapping, so only the spacing moves.